The message tests are harder to read than they need to be. One test is a second loop over every message, only to look for stray control bytes. The damaged-catalog test and the description-name test define small row structs used once. The damaged-catalog test builds a throwaway catalog that matches the good one, and decides whether to write a file by checking the row's label. I want these tests shorter and flatter, covering exactly the same cases, so that adding a message or a damaged-catalog case stays a one-line job and a reader can see what each test checks.

Today EveryNumberHasATextAndANameOnce walks every message number. For each one it checks that the text is non-empty, that it equals the English string, and that the name is unique. A separate test, NoTextHoldsAStrayControlByte, walks from 1 to msg::kMessageCount again. It casts each char to unsigned char, and for any byte below 0x20 it expects only escape (0x1B) or line feed. Two passes over the same texts split one property of a message across two tests. I fold the byte check into the first loop as a single expectation: the byte is at least 0x20, or 0x1B, or '\n'. That accepts and rejects the same bytes as the old nested if, and DEL (0x7F) still passes in both forms. Iterating the string as unsigned char directly avoids the cast. The failure message now carries the byte value, so an offender is easy to identify.

DamagedOrForeignCatalogsLeaveEnglish declares a Row struct with a name and data, plus three helpers. One helper, badStrings, is just GermanCatalog() written out again, which yields the same bytes as good, so brokenStrings can start as a copy of good. Only the length byte 28 from the end still gets poked to 0x7F, as the comment about the final "Lade Datenbank" entry describes. The "other FORM" case can become an inline copy of good with bytes 8 to 11 replaced by "PREF". The replace returns a reference to the temporary copy, but the pair's string is built from it within the same full expression, so nothing dangles. The long FVER string for the revision 17 case moves into a named local so its row fits on one line. The rows become an array of pairs, consumed with a structured binding.

The loop currently decides whether to write a catalog with std::string(row.name).starts_with("missing"). This ties behaviour to a label, which is fragile. I switch to writing the file only when the data is non-empty. The edge case is whether any other row has empty data. "empty FVER" does not: it is a full catalog whose version string is empty, so WriteCatalog still produces bytes. "missing" is the only row without a file, which its comment says. Every row still removes the Catalogs directory first, installs the parsed German catalog, and asserts that OpenStovanCatalog finds nothing for "deutsch".

In ListingAndCatalogDescription, the NameRow table with four entries and a SCOPED_TRACE loop is more ceremony than four direct EXPECT_EQ calls on CatalogDescriptionName. A failing EXPECT_EQ already prints both the argument and the expected value, so the trace adds nothing. The four mappings stay as they are: ProcessingAborted, ProgramName, AboutOkButton and Version2Check map to their MSG_ names.

I considered keeping the table form and only deleting the unused fields. But the neighbouring catalog, log and terminal-text tests are moving the same way, to small lambdas or pairs with direct expectations, so this file should match that style rather than stand apart. Nothing in the production code changes. This is purely the test file.

The tests should pin down exactly what they pinned before. Every message text is non-empty, English, uniquely named and free of control bytes other than ESC and LF. The name count stays at 435, and number 436 has no name. Each of the eight damaged, foreign or absent catalogs leaves English in place. The escaped listing and the description names are unchanged. I will check that the count of cases in each test matches the old tables one for one, so that no row is silently lost in the reshaping.